On the cloud storage product page, the duration tile that is already chosen is sometimes drawn without the frame a clicked tile gets. This happens when the page opens, after another plan refills the durations, after another camera is picked, and when the page is filled and shown again. The tile counts as checked, and its price is the one that would be bought, but the buyer cannot see which duration is selected. The chosen duration should always look exactly like one the buyer has just clicked, and a test should keep it that way.

CCloudStorageBuyTile keeps hover and checked flags. Whenever a flag changes, UpdateLook sets a style sheet on the tile: a border-image for border_selected when checked, border_hover when hovered, and otherwise none. Clicking a tile works. The problem is the tile the page checks by itself, when it builds or refills the duration strip. That tile reports IsChecked, and SelectedPriceItem points at it, but on screen it keeps the unframed look.

I think the cause is polishing order. A duration tile's labels are polished early so their texts can be measured. Polishing a child reads the parent's current sheet on the child's behalf. The page then checks the tile, and UpdateLook sets the new sheet while the tile itself is still unpolished. When the tile is shown, Qt does not read its sheet again, so it is drawn with the earlier look. A clicked tile is already polished, which is why clicking behaves. The fix I want is for UpdateLook to call ensurePolished before it changes the sheet, so the change goes through the normal repolish path. I could instead unpolish and polish the style after every setStyleSheet, or force an update on show. But ensurePolished in the one place every look change passes through is the smallest change, and it covers every way a tile gets checked, not just the ones I know about today.

The test has to look at pixels. The checked flag and SelectedPriceItem were already right, so asserting on state would pass with the bug still there. I grab the tile's rectangle from the page itself and keep its outer 2 px ring, since that is where the border-image frame sits. I compare that ring with two references taken on the same page: an unchosen tile as "unframed", and the same tile right after Press as "framed". Working from references avoids hard-coding colours or image contents, and it checks what matters: the chosen tile looks like a clicked one. When the ring matches neither reference, the message reports the colour of one edge pixel, so a failure says more than just "not equal".

The page's first rendering has to be captured before any click, because clicking another tile moves the check away from the first tile. After the click I also check that the first tile has gone back to unframed, and I assert that the frame and unframed rings differ, so the test cannot pass trivially. New tiles need time to become visible and to be placed by the strip's layout before a grab means anything. For that I use the project's wait and settle helpers from the test support code, which I still need to include along with functional.

The situations to cover are one per path that sets the chosen duration. Picking 30 days, which lacks the 3-month duration chosen by the click, should fall back to a 1-month tile. Picking another camera should keep 1 month. Picking 90 days should land on 6 months. Hiding the page, setting the data again and showing it should come back to 1 month. For each step I check that some tile is chosen, that it is SelectedPriceItem, that it has the expected GetMonths, and that its ring is framed. I drive the steps from a small table of descriptions and actions so each failure names its situation.

Nothing else in the page has to change. The comment in UpdateLook should explain why the polish comes first, because the call looks redundant otherwise and would be easy to remove later.